The vectorised block kernels have no lane-wide way to fill a buffer with counter-based uniforms. Uniforms are produced some other way while the rest of sampling already runs across SIMD lanes. Each kernel width should also produce the uniform draws for a sample range, so that generating them keeps pace with the vectorised evaluation.

At present the AVX-512 kernel file, like the AVX and SSE2 ones, includes the shared kernel_lanes.h template, defines the native helpers for its width, and registers a BlockKernel with a name, the lane count, evaluateLanes and drawLanes. BlockKernel is gaining a third function pointer, Uniforms. It takes a 64-bit key, a first counter and a stride, and fills `count` values (a multiple of Lanes) with counterUniform(key, first + i * stride). So every kernel's aggregate initialiser has to supply it, or the slot is left null.

The body goes into kernel_lanes.h as uniformLanes, written once, so all three widths share the arithmetic. Each file then only adds it to the initialiser and includes <cstdint>, because the signature uses std::uint64_t. A test should check that, for every supported kernel, Uniforms gives bit-for-bit the same values as scalar counterUniform. It should cover several strides and a count that is a multiple of Lanes larger than one block.